When the initial department code is not a plain number (for example "12a", "-5", "1.2", a code with a leading or trailing space, or one too large for 4294967296), the check still sends a request for it. That request names no valid object, or another code's object. The user then sees a connection failure even though the device is up. Such codes should never reach the device. The user should get the dialog to enter another code, and a cancel should leave a last error saying the code was invalid.

Right now `Check` turns any code that fits `CodeObject` into an object name by appending it to the column, and sends it. "12a" or "-5" then yields something that is no object identifier, and "1.2" silently asks for a different row. If the request fails and the initial code was not empty, the user gets `ShowConnectionFailure` and `kRequestFailed`, which blames the connection for what is really a bad code. The last error comes only from `DeviceReadError(requestStatus)`, so nothing records the real cause.

I want to reject the code before any request, with a check that accepts only ASCII digits whose value fits a 32-bit sub-identifier. Trimming spaces or parsing with a library call would accept forms the device never uses, so I'd rather reject those too. The empty code keeps its existing rule, where a failed request counts as "not registered." For a rejected code I set `ERROR_INVALID_PARAMETER` as the read error, skip the request, and fall through to the normal dialog loop. A code the user enters next is checked the same way.

The test should loop over the bad codes. For each one, a cancel should give result 0, last error `ERROR_INVALID_PARAMETER`, the buffer unchanged, no messages and exactly one dialog. Entering "10001" afterwards should give result 1, last error 0, and the buffer rewritten. Across all six codes the device should be asked for nothing but the 10001 object, six times.